The source is wrapped at a narrower width than the project's current formatter setting. Running the formatter over it therefore rewraps lines that nobody meant to touch. Reformat the sources to the current column limit so that later real changes produce clean, focused diffs.

This file handles the X11 clipboard. In Answer, the XChangeProperty call splits its data pointer and its size argument across two lines. In ReadSelectionText, the XGetWindowProperty condition puts "== Success && data && format == 8" on one continuation line. Both follow an older, narrower column limit. The painter, the Win32 helper and the ALSA loader have the same wrap drift, so the whole tree gets re-run through the formatter together rather than fixed by hand in one place. Under the wider limit, the two XChangeProperty arguments fit on one line. The formatter also breaks the long condition after the "&&" that ends the Success comparison, which leaves "data && format == 8" on its own line.

Nothing about behaviour changes. The arguments, their order and the conditions all stay identical, so there is no edge case to think through and no new test is needed. The check that matters is that the build still passes and that a second formatter run changes nothing.